Today every edit to a sheet runs a full recalculation from an empty cache. On large sheets this is slow, because the whole sheet is evaluated again after a single cell changes. The sheet should keep its inputs and values between edits, and an edit should re-evaluate only the changed cells and the formulas that can reach them. The values must always match what a full recalculation of the same inputs gives, including for cycles, errors and clock-dependent formulas. That way editing large sheets stays responsive.

The evaluation context can only be built from inputs, with every slot starting unevaluated, so it always evaluates the whole sheet. To keep values between edits, I need a second way to build it. It takes the earlier values, one entry per input key in the input map's order, plus the slot indices that are stale. Every other slot starts Done with its old value. The stale slots go back to Pending, and each stale formula slot is counted as unsettled in its column. I keep the stale list as an optional member so that evaluate_all_cells can walk just those slots on a resume. When there is no stale list, it walks the whole map as before. The existing constructor is left alone.

Cycles are the tricky case. When a reference meets a cell that is InProgress, it reads #CYCLE!, and which cell in a cycle sees that error depends on where evaluation started. A partial re-run could then give values that differ from a full one. So I set a met_cycle_ flag in slot_value at the point where #CYCLE! is produced, and expose it through met_cycle(). The caller falls back to a full recalculation whenever the last run met a cycle.

While I am in here, I also add try_arithmetic. It is a fast path for simple filled-down arithmetic formulas whose named cells are Done numbers. It must give exactly what eval_binary gives, and return false before touching the cell in any other case. Tests should check that resumed values equal a full recalculation after edits, that the cycle flag is set, and that the fast path matches the general one.